When hand.hnd cannot be written (the disk is full, the folder is read-only, and so on), the program still goes on as if the deal were saved. If the user then asks to lay out or replay the last deal, it is read back from whatever file is on disk. That file may be stale, damaged, or replaced by another copy of the program running at the same time. The deal shown or played must be the one this program just dealt. A failed save should say plainly that the deal was not saved. The deal numbering should also continue from that deal, not from the file.

Today WriteLastDealFile builds the text, writes it to a fixed "file.tmp" through an ofstream, and renames that over the target. Two copies of the program use the same temp name, so they can trample each other's temp file. On failure the error is only turned into a message. Nothing remembers the deal itself, so LoadLastDeal and the counter logic later trust whatever hand.hnd holds. That could be an older deal, another process's deal, or a damaged file.

My plan is to keep the game's deal in memory as the single source. I add LastDealOf, which builds the same decoded structure the file would give: kind tag, absolute deal numbers, both vulnerability texts and the deck. The session holds it along with a saved flag. The flow layer stores it after each write, but only when IsFullDeck holds, because a partial deck makes LastDealText fail and must not be held. LoadLastDeal and counter-taking then prefer the held deal and fall back to the file only when no full deal is held. For counters I add an overload of TakeDealCounters that takes a header directly and applies it, so the session does not round-trip through disk. The write itself becomes an injected FileReplacer, ReplaceFileWhole by default. That function uses a unique mkstemp name, so parallel instances don't collide, and tests can inject a failing writer. The settings save uses the same replacer.

Tests should check these things. With an injected failing writer, the status carries the "not saved" wording, the held deal is still set with saved false, and a later load lays out that deal rather than the stale file. Counters continue from the held header. A non-full deck leaves the held deal untouched. LastDealOf should agree with DecodeLastDeal(LastDealText(g)) for negative deal numbers as well.